The camera code and the curl loader each carry their own copy of the same runtime-loading logic. Each opens a shared library, logs why it failed and what stops working, then looks up symbols and logs any that are missing. The two copies can drift apart in behaviour and log wording. Both should use one common path while keeping the same messages and the same fallbacks.

Right now load_zbar calls dlopen on "libzbar.so.0" with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, logs under the "camera" tag that libzbar could not be loaded and no codes are read, and returns nullptr. find_call wraps dlsym and logs "libzbar: no %s in the library". The curl loader does the same thing with "libcurl.so.4" and the "io" tag. I'm moving both behind a foundation helper, foundation/shared_library.h, with open_library(soname, tag, lib name, consequence) and find_symbol(lib, name, tag, lib name, out). Each caller keeps only its soname and its own wording.

The callers' fallbacks stay where they are, nullptr for zbar and k_missing for curl, so failure handling doesn't move into the helper. That matters because the two fall back differently. The helper must keep RTLD_NOW | RTLD_LOCAL, guard a null dlerror with "unknown", and produce the same message text. Since dlfcn.h is no longer included here, any other dl calls left in this file would rely on it coming through another header, and that needs a check. Tests should pin the exact log text for a missing library and a missing symbol, and should show that any missing symbol makes the whole load fail.